When bundling raw events into upload bundles, a single transaction keeps bundling groups even after the queue already holds a complete upload batch. Bundles made after that point cannot join the next batch, so the extra work only delays the upload. The bundling loop needs a cheap way to ask whether the oldest queued bundles already fill a batch under the count and size limits. Separately, deleting a batch's bundles should not need to bind a placeholder for every row ID.

The bundler is going to take an `enough` callback and break out of its group loop once it returns true, and the upload hooks will pass that callback through. The callback needs a database answer to one question: with the given countLimit and sizeLimit, do the oldest bundles already make the batch that queryBundleDataWithCountLimit would read? I don't want to load the bundle data for that, so I select only `length(data)` for up to countLimit oldest rows by rowid. If that many rows come back, the count limit is reached. Otherwise I replay the batch's own rule: the first bundle is always taken, and each later one only while the running total stays within sizeLimit. If some later bundle would go over, the batch is closed. A countLimit of zero or less counts as already full. A first bundle that is over the limit by itself does not make the answer true, because I only say true when a bundle actually in the queue shows it. A nullopt return carries the error, and the checkQueue guard comes first, as in the other queries.

In deleteRowIDs, a bundle's rows and a batch's bundles are usually runs of consecutive row IDs. I test for that with adjacent_find, and when there is an ascending run of more than one ID, I delete `rowid BETWEEN` the first and last ID. A single ID, a gap, or a descending list still goes through the IN list. Tests should fix the exact rows left after each of those shapes, including a run that reaches past the last row. They should also cover each full-batch edge: an empty queue, the count reached, bytes exactly at the limit, and one byte over.